On the lock screen, the passcode dots are silent to screen readers. They are drawn only as painted circles, with no role, no name, and no way to tell how many digits have been typed. A blind user entering a passcode gets no feedback after each digit. The dots should announce themselves as a passcode indicator and report progress, such as how many of the required digits are entered. That progress should also follow the app's language.

At present PasscodeDots is a plain QWidget that paints circles. It keeps the count in m_filled, which setFilledCount clamps and updates, and it runs a shake animation. Assistive technology gets nothing from it. It has no accessible role and no accessible name, and the count exists only as pixels. I'll use the shared AccessibleControl helper, as the other screens in this pass do. It sets the role to QAccessible::Indicator and gives the widget a name through nameAfter, using the existing passcode field label string, so the name stays localized. The count goes into the accessible description, built from LocalizationsHolder with lockPasscodeDigitsEntered(m_filled, PasscodeEntry::kLength). The description carries progress; the name stays a stable label. I could have used a value or text interface instead, but the description works for a plain widget without a custom accessible interface.

The description needs refreshing in three places. The constructor sets it so the empty state, zero filled, is described. setFilledCount refreshes it only when the bounded count actually changes, since it returns early otherwise. changeEvent refreshes it on QEvent::LanguageChange, because the description is text I compose myself. Probably nameAfter already handles retranslation of the name, but that needs a look. The header needs the changeEvent override and a private helper. A test should check three things: the role is Indicator, the description reflects 0 and then each count set, and the description is rebuilt after a language change.